Every USB log line today spells out the USB category and the USB tag by hand at each call, and the same happens in the other modules. The request is a per-module logging call that takes only a level and a printf-style message. This keeps USB logging short and consistent, and it stops lines from going out under the wrong category or tag.

In the USB code, each call builds its log line by passing LOG_USB OR'd with a level, plus LOG_TAG_USB, to Log_Printf. The ring-transfer and thread files repeat that pair on every line. A slip in either one would file the line under the wrong module. The log module now offers Log_VPrintf, which takes a va_list, so a thin variadic USB_Log(level, format, ...) can fix the category and tag once and forward the arguments. I'm putting it in the USB open/close file and declaring it in usb/M_USB.h, so that header gets included here. The KR7 and ORMI1 modules are getting the same treatment with their own category and tag.

A macro would also work, but a function keeps noexcept and gives one place to put printf format checking. It also matches the KR7 and ORMI1 helpers. I still need to check that the header declaration carries the format attribute. I also need to check that the va_list header is reachable from this file, probably through M_Log.h. Every USB call site that uses Log_Printf with LOG_USB must switch over, which includes the rings and threads files. A test should check that USB_Log(LOG_DETAIL, …) produces the same category, tag and text as the old direct call. It should also check that a line longer than the small buffer is still written in full, which depends on the va_copy path in Log_VPrintf.